The converter currently packs every file ffmpeg leaves in the scratch folder, so a stray file such as notes.txt ends up in the output as if it were a frame. Only the frame files should be packed. Anything else, including folders and whatever they hold, should be left out so the output holds nothing but frames.

Right now the packing stage takes every plain file in the listing and skips only folders. The test for this says so directly: "Whatever else ffmpeg leaves is packed too". With frame00001.jpg and notes.txt present, that case expects a count of 2 with records for "one" and "stray". I want the listing to be filtered by name, so that only entries named like ffmpeg's frames count. In that case the count becomes 1 with the single record for "one". The frame inside sub/ and the folder named frame00003.jpg stay excluded. I'm filtering on the name rather than on file type because the folder case already shows that a frame-like name alone isn't enough, and a stray regular file shouldn't pass just for being a file.

This filter has a knock-on effect on the path-too-long test. Its 251-character name made of 'n' would now be skipped as a non-frame, so the conversion would no longer fail. The name has to look like a frame: "frame1", 241 zeros, then ".jpg", still 260 characters with "lib/temp\". I should check that the name test accepts long digit runs. The folder handle passed to RunPackingStage is also becoming a plain HANDLE instead of HeldFolder, so its callers need a look.